Each load case of an investigation is solved by mutating one shared workspace: the control points, the last section forces, and the capped and contour flags all live there. A case's result therefore depends on what the search before it left behind, and the notes must be reset by hand between cases. That makes cases hard to test alone, impossible to solve in any order or in parallel, and awkward to reuse from a design. I want each case's strength to depend only on the section analysis and the case itself, with unchanged numbers and notes.

Today `INVST` takes the whole `State`. It computes the control points itself, remembers whether that hit the search cap, and returns early when `KLOAD` asks for control points only. It then walks `st.loads.L[1..NLOAD]`. Before each case it sets `st.ws.CAPPED` back to the remembered value and clears `st.ws.CONTOUR`. It then calls either `strength_on_load_line` or `FINDM`/`FINDB`, and copies the answer out of `st.sf` and a handful of out-parameters. `strength_on_load_line` works the same way: it leaves its result in `st.sf` and writes `UP`, `UMX`, `UMY` and `RATIO` through references. The notes are read back from the workspace flags at the end.

The trouble is that the result of a case is an accident of shared state. If anyone forgets the reset, a cap from one case leaks into the next. The searches read and write `st.ws` and `st.sf` in ways no signature admits. A design that wants the strength on a load line has to set up and tear down the same workspace. The search layer now has an `Analysis` value that carries the problem, the bars, the rule, the control points and `points_capped`. It also has `strength_at_load`, `strength_on_eccentricity` and the biaxial counterparts, which return their results by value. So the investigation can be rewritten on top of those.

I considered keeping `INVST(State&)` and merely wrapping the per-case body. That would leave the reset logic and the hidden dependence in place. Instead I'm splitting the work three ways. `strength_on_load_line` takes a const `Analysis` and returns a small value type with `UP`, `UMX`, `UMY`, `RATIO` and notes. A pure `solve_case` maps one `LoadCase` to its solved copy. `solve_cases` is a trivial loop. The per-case cap becomes `a.points_capped || capped`, which is exactly what the old reset-then-search achieved, without any mutable flag. Computing the control points moves out to `analyse`, and deciding what kind of analysis to run moves to `AnalysisKind`, so this file no longer reads `KLOAD` or `KAXIS` directly.

The edge cases have to survive exactly. An axial load at or beyond `bars.PMAX` must leave the case as it was, notes included, just as the old `continue` did. Any case kind other than axial loads or load line must return the load untouched. The axis mapping stays the same: code 3 is biaxial, `AXIS_Y` is about y, and everything else is about x, in both branches. `RATIO` is still the magnitude of the strength point over that of the load, now through `magnitude` rather than `RST`. One thing I need to check is the contour note. The old code could pick up `NOTE_CONTOUR` from whatever `FINDB` set in the workspace. In the axial-load branch, the new code builds only the capped note, while the biaxial load-line branch takes its notes from the biaxial solver. I need to confirm the axial-load case never set the contour flag before, or carry it over from `BiaxialStrength` if it did.

Elsewhere, every caller of `INVST` has to build an `Analysis` and an `AnalysisKind` first and then call `solve_cases` with the case count. The design path probably calls `strength_on_load_line` and must switch to the returned value. The curves and contours code is already moving to `const Analysis&`, and the tests of the neutral-axis searches are moving to `pr.analyse(3)`. Those should line up with this.

Tests should pin several things. For a known section, the numbers for each case kind and axis code must match what the old path produced. A capped control point must mark every case as capped. A case beyond `PMAX` must come back unchanged. Solving the same case twice, or the cases in reverse order, against one `Analysis` must give identical results, because that order independence is the point of the change.